The file drag handlers for exporting and for copying or moving files take a concrete Browser. That ties drag-and-drop to one component. They should work against the node-host abstraction instead, so any host of browser nodes can offer file drops. Exporting must behave as it does today.

FileExportDraghandler's constructor takes a Browser* and passes it to FileDraghandlerBase. The base is moving to INodeHost*, which Browser now answers through queryInterface. So this constructor and its declaration have to take INodeHost* too, or the call into the base no longer fits. FileDraghandler and its install function change the same way. Anything that calls these constructors with a Browser should still compile if Browser derives from INodeHost, but I still need to check each caller. The handler only reaches the host through getBrowser(), so I should confirm that every use here stays within what INodeHost offers.

While I'm here, afterDrop ignores the result of exporter->run. If run is marked nodiscard, that now warns. The exporter's batch already reports failures or cancellation to the user, and the drop is finished either way. So I discard the result with an explicit static_cast<void> and a comment, the same as in FileDraghandler, and still return true. A test should check that an export drop over a host that is not a Browser still finds a target through the parent search.